When logging setup fails, callers get an exception but cannot tell why or act on it. A log path that cannot be created as a directory should fail with a filesystem error. A log file that cannot be opened should fail with a system error whose message names the exact file. Failed setup must still leave no sinks attached.

The SetUpFailsWhenDirectoryOrFileCannotBeMade test only checks that setup_logging throws something, using EXPECT_ANY_THROW. It catches nothing about the exception's type or wording, so a vague error would pass. I want the test to fix the contract. When the log directory cannot be created, for example because a plain file sits in the path, setup_logging should throw fs::filesystem_error. When a directory sits where the log file should be, it should throw a std::system_error whose what() contains "Failed opening log file " followed by the full log_file() path. The implementation of setup_logging probably needs to throw this way too. I still need to check what it raises today on a failed open.

For the file case I use a try/catch with ADD_FAILURE instead of EXPECT_THROW, because the test must read the message. fs::filesystem_error derives from std::system_error, so a catch of system_error alone cannot tell the two cases apart. The message substring is what pins down the open-failure path. The test file needs <system_error>. The rest of the test still matters: after these failures, a good directory must get its sinks.